When sway is launched inside a chroot whose /dev/shm is not writable by others, the wrapper that gives it its own shared memory mount fails. Sway then cannot get shared memory. It should get a private, writable /dev/shm inside a chroot as it already does elsewhere.

Today with_own_shared_memory_where_needed checks /dev/shm. If it is missing the others-write bit and unshare is on the path, the function returns a command prefix that runs "unshare --mount" and then a shell. That shell mounts a mode-1777 tmpfs on /dev/shm and execs the real command. By default unshare --mount tries to make "/" private recursively. In a chroot "/" is not a mount point, so that step fails and the whole wrapper fails with it.

My fix is to pass "--propagation unchanged" so unshare leaves "/" alone. The shell then runs "mount --make-private /dev" before mounting the tmpfs. That way the new /dev/shm does not propagate back to the host, and it stays sway's own. This probably assumes /dev is a mount point inside the chroot; if it is not, the make-private step fails and the && chain stops before the exec. A test should check the exact argument vector, including the "unchanged" propagation and the make-private step ordered before the tmpfs mount.